Updates from an ftpes:// server should run over TLS, and the Download Window should make this visible. Today nothing tells the user whether the connection is encrypted, or under which TLS version. The window should show that the update is secured and by which protocol version. The main status should also mention the step where the connection is being secured.

UpdateSink is the interface the update flow reports through. MainStatus drives panel 0 of the Main Window, and ChangesStatus drives the Download Window's second panel or standard error. Nothing on it reports the TLS state of the control connection, so the new FtpSecurity::RequireTls setting in UpdateSettings can't reach the user. I am adding a virtual Secured(version). It gets a version string such as "TLS 1.3" once the connection is under TLS, and an empty string when the connection closes or falls back to plain text. I am also documenting the extra "Securing the connection..." step in MainStatus.

I give Secured an empty default body rather than making it pure virtual. That way the command-line sink and test sinks keep compiling without a lock to draw. UpdateBehaviour overrides it and calls SetSecurityText, and the Download Window splits panel 1 into lock, version and changes labels. Tests should check that the version shows with the lock, that an empty string hides both, and that the changes text still sits in its own label.